Two places in the board code keep a "during run" note in the profile, keyed by a hash of a file's full path. One is the append-during-run note for an output counter file. The other is the first-line note for a Lalanne stack file. Each place has its own copy of the key hashing and of the write-then-sync and check-then-remove steps. They should share one implementation so the two cannot drift apart. Keys and stored values must stay exactly as they are, so notes already written by earlier runs are still found.

Today AppendDuringRun has a file-local NoteKey. It takes a Sha1 hex digest of the cleaned absolute path. The file that handles the Lalanne change has an identical NoteKey. Each file then repeats the same steps. Writing a note means calling WriteProfileString and then SyncProfile at once, so that a kill right after the file changes still finds the note. Forgetting a note means checking HasProfileValue, returning early if nothing is there, and otherwise calling RemoveProfileValue and syncing. Reading a note means calling GetProfileString under the hashed key. That is two copies of one small protocol, and the sync step in particular is easy to drop from one copy and not the other.

I'll move this into the platform settings layer, beside the profile calls it wraps. It gets a key function, a write that always syncs, a forget that does nothing when no value exists, and a read. Each caller then passes its own section and the file path. I'm not putting a shared helper somewhere in board code, because the key scheme and the sync rule are facts about how the profile is stored, not about either feature. The hash has to match bit for bit: the same cleanPath of absoluteFilePath, the same UTF-8 encoding and Sha1 hex digest. Otherwise the notes left by earlier runs would be lost. AppendDuringRun still needs its local FullPath, because the value it stores ends with the full path. TakeOverOldNote also builds keys from the path in an old note, so it should call the shared key function directly. Both files drop their QCryptographicHash include. The comment about being on disk before the file changes stays at the write call.

Tests should pin down a few things. A note written through the new path reads back under the same hex key as before. A relative path and its absolute form map to the same note. Forgetting a missing note does not trigger a sync. Migrating the old note still skips an entry whose key already exists.